Only "deepseek-chat" counts as a chat model today. Any other cloud model, such as one from another host of the same API, is treated like the reasoner. Its history and request are then built the wrong way. Users who pick such a model should have it sent exactly as chosen and handled as a chat model, with past answers only.

Right now `is_chat_model` returns true only for a local backend or when `cloud_model` matches "deepseek-chat", ignoring case. Every other cloud name falls into the reasoner path. A model like "Qwen/Qwen3-32B:free" from another host would then carry reasoning content in its history, probably the "whyline" material that a chat model leaves out. The better default is the reverse: only "deepseek-reasoner", ignoring case, gets reasoner handling, and everything else is chat. I prefer this to listing known chat names, because hosts offer open-ended model lists.

In the chat request test I want to set `s.cloud_model` to a slashed, colon-suffixed name. Then I check three things: "whyline" is absent from the body, the model string appears exactly as typed, and `context_total` equals 10 + 30 + 22, the same sum as the chat case. Afterwards I reset the model to "DeepSeek-Chat" so the later multi-turn checks still run against it.